A JSON document that nests arrays or objects very deeply, for example a million opening brackets, is handed straight to the parser. The parser then uses many times the text's size in memory before it rejects or accepts the document. No real gateway reply nests anywhere near that deep. Such a document should be refused cleanly as corrupted data, with the usual "not valid JSON" error, and the parser should not build any of it. Reasonable nesting and brackets inside strings must still decode.

Today the JSONDocument constructor checks only for a raw NUL byte, then passes the text to the parser. The parser builds its tree as it goes, so a deeply nested document costs memory far beyond its length before anything fails. I want a cheap scan beforehand that counts how many arrays and objects are open at once and refuses the text past a fixed limit. I'll use 512, which is far beyond any gateway reply. Refusing throws the same DecodingError (dataCorrupted, "The given data was not valid JSON.") as the NUL check, so callers see one failure. I'd rather do this than rely on a depth option or callback in the parser. The scan doesn't depend on how the parser behaves, and it runs before any allocation.

The scan has to skip string contents, because brackets inside strings don't count. Inside a string I look for the next backslash or quote and step over each escaped character. If the string never closes, I return false and let the parser reject it. The text need not be valid JSON here. Stray closers don't drive the depth below zero. Depth is counted at once, not in total, so many sibling arrays are fine. Tests should cover these cases:
- 512 arrays accepted and 513 refused
- 513 nested objects refused
- a million arrays refused
- a wide run of closed arrays followed by 511 more open ones accepted
- escaped quotes and backslashes with brackets inside strings accepted
- an unclosed string full of brackets refused, with the error kind and description checked